On the map, clicking a location starts a short zoom into it, and a second click on another location while that zoom still runs chooses the second location at once. But the first zoom keeps running. When the player comes back to the map, it goes on and opens the first location by itself. The map's exit button, hidden while zooming, may also not come back as it should. The location clicked last should be the only one chosen. Once the player is back on the map, nothing should open on its own, and the way back to the main screen should be visible.

Today `ZoomToLocation` with zoom on runs the `kZoomScenario` scenario and hands it a picture of the screen. If `RunScenario` returns nothing, it falls back to choosing the location directly, which reports event 0x8002. A second click during a zoom probably takes that fallback path because the zoom scenario is already running. So the second location is reported at once, but the first scenario is left in the scenario group. The current test even pins this: after the second click it waits out the zoom and expects a second 0x8002 for "west". That is the bug. When that stale zoom ends, `OnScenarioFinished` chooses its own location.

I considered leaving the scenario running and having `OnScenarioFinished` ignore a superseded zoom. That would need extra state, and the stale scenario would still run and draw when the map shows again. Removing it is cleaner. In the fallback branch I call a new `DropRunningZoom` before choosing directly. It looks up `kZoomScenario` in `scenario_group_`'s widgets, deletes it if present, and sets `../button_exit` visible again, because the zoom's end would have done that. When `RunScenario` fails for another reason and no zoom is running, it returns early, so the plain no-scenario path behaves as before. A missing group or button is tolerated. The header needs the declaration.

The unit test should split in two. The first test keeps the plain zoom: no event before the duration, then 0x8002 for "west", the exit button visible, and no scenarios left. The second test clicks during the zoom and expects 0x8002 for "middle" only. It also expects the scenario count to be 0 and the exit button visible, and after many further updates still only one event. A play-level test should check that exiting the chosen location returns to the map, not into the first one, with the exit button shown.